When the operator picks a client from the CPF lookup's drop-down list by pressing Enter, the focus should move on to "&Buscar", so a second Enter runs the search, the way it works in other fields. The tests currently click the button, so they never check this keyboard path.

Today the Search helper types the start of the client's CPF, presses Enter on the dropped-down list, and checks that a client code is set. It then reactivates the window and clicks the "bt_buscar_" button with the mouse. That click skips the question that matters to a keyboard operator: after the Enter that picks the client, does the focus end up on "&Buscar"? The related fix probably makes the lookup's pick Enter also move on, like Enter in any other field. The helper should test that instead of going around it with a click.

I am keeping the existing steps: type, pick with Enter, check the client code, then reactivate through the custody. After that I compare WindowFocus(w) with the button and send Enter to the window rather than clicking. The button comes back as a button type, so it needs a cast to QWidget* before QCOMPARE can compare the two pointers. If the focus is wrong, the test fails at the comparison, which points straight at the cause instead of failing later at the search result. The helper's comment has to describe the Enter flow. The other choosers' helpers probably need the same change, and any test that pressed Enter once more to reach the button now needs one Enter fewer.